When a module window is closed or freed, its teardown runs in the wrong order and is fragile. Data sets are closed before grid layouts are saved and before the form's destroy handler runs, so both see closed queries. One exception stops the rest of the teardown. A close check that throws or aborts silently lets the window close anyway. Revealing the main window's bars, and styling a window's controls, also reach into windows it has opened. Teardown should run while the window is still whole, fault by fault, and checks that fail should keep the window open.

Today OwnerDestroy first closes every data set that TDataSet::OwnedBy reports for the owner. Then it saves layouts on every IQZNDBGrid under the owner, and only then calls OnDestroy. So a grid that records its layout sees its set already closed, and a derived FormDestroy that looks at Query or its own queries finds them all closed. None of these calls is guarded, so one grid throwing in SaveLayout skips the remaining grids and the destroy handler. I will reverse the order: save layouts, run OnDestroy, close data sets last. Each step goes in its own GuardedCall so that nothing escapes the destroy step.

Timing is the other half. The event filter is installed only in AttachToOwner, so a window that is never attached is invisible to it. Even when it is attached, nothing here hooks the window's deletion while its children still exist. I will install the filter in the constructor. In eventFilter, DeferredDelete is handled first, because deleteLater reaches the window while it is still intact, and it calls OwnerDestroy. Every other event keeps its old behaviour only once m_attached is set, so installing the filter early changes nothing else. For a plain delete I add a deleter, TFormDeleter, that runs OwnerDestroy on a top-level window before deleting it. The factory then hands out a smart pointer that uses it (TFormPtr), which is why the registration lambdas and tests now take that type or call release(). A window torn down with neither route still needs its sets closed, so OwnerDestroyedWithoutStep does only that when m_destroyed is unset. Where it gets called from, probably the owner's destruction path, still needs a look. The m_destroyed flag keeps OwnerDestroy from running twice if both routes fire.

The close check defaults canClose to true before GuardedCall. If ownerCloseQuery throws, or aborts silently, the lambda never assigns it and the window closes. I will start from false, so a failing check refuses the close just as an explicit "no" does. A check that returns normally still sets the value itself.

Scoping is the third problem. findChildren is recursive, and a module window opened with the main window as parent is its descendant. revealMainBars therefore shows the toolbars of those windows too, and findChild for "MainPanel" may return a child window's panel rather than the main one. I will keep only widgets whose window() is the main window and stop at the first matching panel. StyleOwnerControls has the same issue: styling would repaint the controls of windows opened from this one. It now skips widgets that belong to another window, since those windows style their own. The grid walk in OwnerDestroy uses a small helper, ownControls, with the same filter, so closing one window does not save layouts for grids in windows it opened. The deleter checks isWindow() for the same reason, so an embedded form is not torn down as though it were a window.

An alternative would be to keep everything in the destructor and reorder it there. But by the time ~TQZChild or the owner's destructor runs, child widgets may already be gone. Deletion has to be caught before that, which is why the event-filter and deleter routes are needed.

Tests should pin down several points. A grid's SaveLayout sees its set still open. FormDestroy sees both Query and a derived query still open, and the sets are closed afterwards. This must hold for deleteLater and for deletion through the returned pointer. A data-driven test should check that a close check which throws, or aborts silently, leaves the window open.